Every save in these programs repeats the same steps: ask for a file name, open the file, write it, close it, and report a failure. Some callers also handle append mode, a default extension, or a change of folder. Each copy drifts a little from the others. The PC axis save here should follow the same single save route as the other result files, so that Cancel, open failures and write failures behave the same everywhere.

SaveOneAxis currently builds the axis row from Vmatrix, then calls ask_and_open with the "File Name for PC Axis %i" title. If it gets a file, it passes it to kit::write_and_close and sets a mutable `written` flag. A Cancel leaves `written` false. The echo step that follows runs whatever the outcome, and its comment says a save that has written its file reports no failure. The rest of the project is moving to kit::save_file, which takes a title and a writer and returns whether the file was written. I can drop the local `using kit::ask_and_open` and make `written` a const bool taken straight from save_file.

The writer body stays the same: the axis values, the 999 marker with the "%" comment, and the trailing newline. What I have to keep is the meaning of `written`. It must be false on Cancel and on open or write failure, and true only after a full close, because the later echo depends on it. The other save functions in this file go through `save`, which probably needs a look too. A test should pin down that Cancel and a failed open both give false with no file written, and that a good save gives true with the same file text as before.